Reading raw audio files is slower than it needs to be. The raw file reader takes its bytes straight from the file in small pieces and asks for the file's size on every read, so playback and scanning make many small reads. I want reads from raw files to go through a buffer, with the reader behaving exactly as it does now. Reads of any size and seeks anywhere must return the same bytes. A file that is still being written must keep being followed: bytes added after the reader reached the end must show up on the next read.

Today `OpenRawFileReader` passes the plain byte source from `OpenFileBytes` straight to `RawFileReader`. Each `Read` on the reader calls `Length()` and seeks the file, and every sample read becomes a direct read on the file. Most reads are a few frames, so the per-call cost dominates. The fix has two parts. I wrap the byte source in a read-ahead layer that holds one piece of the file. I also keep a `known_length_` in the reader, so it asks for the size again only when a read goes past what it last learned.

I build the read-ahead as its own `ByteSource` decorator instead of adding buffering inside `RawFileReader`. That way any other reader can use it, and it can be tested by itself against `MemoryBytes`. It holds the range from `start_` to `start_ + filled_` with a `cursor_` inside it. A seek that lands in that range, including exactly at its end, only moves the cursor. Any other seek drops the buffer and seeks the inner source. Whatever remains of a read, when that remainder is at least a full piece, goes to the caller directly, which saves a copy on large reads. `Size` is passed through to the inner source.

The growing-file case needs care. When the inner source returns 0, nothing is held, but `start_` has still moved past the consumed bytes. So the next read asks the inner source again and picks up any bytes appended since. I must not cache end-of-file. A piece size of zero is raised to one. A null inner source gives back null, so `OpenRawFileReader`'s existing null check still works for files that fail to open. Seeking to a negative offset returns false without touching the buffer.

The test pins this behaviour down by comparison. I drive a plain `MemoryBytes` source and a read-ahead copy of it (piece 64, over 1000 bytes) with the same seeded random sequence. Reads go up to 149 bytes, so some are smaller and some larger than the piece. Half of the seeks land anywhere up to 1099, which includes past the end. The other half land within 80 of the current position, where the held bytes are. After each step, counts, bytes and `Tell` must match. Then `Seek(-1)` must fail and `Size` must be 1000.

For a growing file, I write "abc" to a temp path and read 16 bytes through a 16-byte piece, expecting 3. Then I append "defg" through a second handle. `Size` must now be 7, the next read must give exactly "defg", and a seek back to 1 must read "bcd". The test needs `<random>` and the byte source header. It uses `getpid`, so the right system header probably needs checking. Afterwards it removes the file.